The inspection/expense panel on the request data form is built and laid out by hand inside the form class. The panel covers the inspection fees, the totals, the expense rows loaded from ReExpense and the expense caption. That bookkeeping clutters a form that is already large and is hard to change or test on its own. I want the panel to be a self-contained widget that the form simply owns and configures. On-screen behaviour should stay as it is: the caption, the expense rows, and the height change when optional fields are toggled.

Today TRequestDataForm holds the panel's internals directly. It has a QFrame and a QGridLayout, vectors of fee and total widgets, the expense title label, the per-row expense widgets, the list of free-row name combos, and a QStringList of expense names. It also has its own layoutInspectionPanel(). setUpExpenseRows deletes and rebuilds QHBoxLayout rows of DBEdit and DBComboBox by hand, and it wires each amount's exited signal to inspectionStep. showOptionalFields re-runs the layout, and readSingleLineSettings writes the caption straight into expenseTitle_. All of that belongs to one visual unit, so I'll move it into a statement_ui::InspectionPanel class. The form keeps only a pointer to it and drives it through narrow calls. setColumnHeight takes PanelHeightWithOptional or PanelHeight, and setExpenseCaption receives the caption from the settings file.

In the header this means forward-declaring the class next to TotalsRow and swapping the panel fields for a single pointer. I'll drop layoutInspectionPanel, expenseNames_ and freeExpenseNames_. setUpExpenseRows now gathers the raw sjis::Bytes names and keeps deriving expenseSlotCount, expenseAmountBoxes_ and expenseFreeRows_ from statement::expenseLayout. The row building, and the caption taken from the first name when titleFromFirstName is set, still have to live somewhere, probably inside the panel. Anything that used freeExpenseNames_ or expenseWidgets_ elsewhere in the form needs checking. The exited→inspectionStep hookup and the object names ExpenseAmount/ExpenseName/ExpensePrice must survive. A test should pin down that re-running setUpExpenseRows replaces rows rather than duplicating them, that the row counts match the layout, and that the column height follows the optional-fields toggle.